The rule for whether a folder name stays inside its parent on the medium lives as a private helper in this file. Other scan code probably needs the same check. It should be one shared rule, so every place that builds paths from catalog names rejects exactly the same names.

Right now PathStaysInside walks from the node up through its parents while each one is a TFolderRec. It rejects the path if any folder's text fails StaysInFolder. That local helper refuses an empty name, ".", "..", and any name containing '\\', '/', ':' or a control character below 32. The rule is general and not tied to this file. If other code, such as the description-file or FILE_ID.DIZ handling, keeps its own copy, the copies can drift apart and disagree about what counts as a plain name.

I'm moving the rule into scan/PlainNames.h as IsPlainName and calling it from PathStaysInside. The local copy goes away so only one definition is left. The rejected set should stay exactly as it is now. Any other callers with their own version still need a look so they can switch over. A test should pin down each rejected case: empty, ".", "..", each separator, a control character, and a byte like 0x1F. It should also check that normal names and names with high-bit bytes still pass.